The zoom view test that checks the workspace colour outside the document builds its own offscreen canvas by hand. It makes a memory DC compatible with the screen, creates a bitmap the size of the client area, selects it and restores it afterwards. The scroll view test repeats the same setup. This boilerplate is easy to get wrong and distracts from what the tests check. I want both tests to get a ready-made canvas sized to a view's client area in one line, with the cleanup handled for them.

Today the zoom test takes the view's client rectangle and opens a CClientDC on the view. It creates a compatible CDC and a compatible CBitmap of the client's width and height, and selects the bitmap while remembering the old one. It sends WM_ERASEBKGND with that DC, samples pixels, and finally selects the old bitmap back. The scroll view test does the same before calling FillOutsideRect. I will move this into a small helper held in a ClientCanvas header. It takes the view, exposes its memory DC as a public `dc` member, and reports through IsReady whether the DC and bitmap were created. Each test can then keep its ASSERT_TRUE guard. Deselecting the bitmap belongs in the helper's destructor, so the tests no longer end with a manual SelectObject(old).

I prefer a small object over a shared fixture method because the two tests live in different fixtures, and destruction order matters. The old bitmap must be selected back before the bitmap is destroyed, which the destructor can get right once. One detail differs between the tests: the scroll test still fills the client rectangle with white itself, so the helper should not paint anything. The assertions stay as they are. The zoom test should still see the window colour at (100, 100) and the workspace colour at (250, 50) and (50, 200) after Zoom(10). The tests pin down the same behaviour as before, now through the helper.